When a drag of contours or points in the glyph editor ends some other way than by releasing the mouse, for example through a zoom change or the window losing focus, the moved picture stays drawn on screen. The glyph should go back to its real, unmoved drawing.

Today SetToolState stores the new state, calls the ToolStateChanged hook, and redraws the glyph only when leaving kNewContour. Leaving kMovingContours or kMovingPoints for any other state triggers no redraw. The live drag offset, liveOffset_, is probably cleared only in the normal release path. So when a zoom or a focus loss switches the state in the middle of a drag, the offset stays set and the glyph stays drawn shifted.

Every interrupting path goes through SetToolState, so I handle it there instead of adding cleanup at each caller. A drag ends when the previous state was one of the two moving states and the new state differs. If liveOffset_ is still set at that point, I reset it and call RedrawGlyph. A normal release has probably already cleared the offset, so this check avoids a second redraw. The existing kNewContour redraw stays. A test should start a point drag, change the zoom, and check that the offset is gone and the glyph is drawn unmoved.